Merge state lives on the Meet itself: a merging flag, the other file's event codes, and an event map. Because of this, resetMeet keeps entrants during a merge, and findEventByCode answers with the other file's codes. Merge state should belong to the single read that performs the merge, so that a meet reset always clears it completely.

Right now Meet carries a merging flag together with mergeIncomingCodes and mergeMap. While the flag is set, resetMeet moves the entrants aside and puts them back afterwards. findEventByCode also changes what it means: it looks the code up among the incoming codes and returns the mapped slot. The reader fills these fields when it reads the eventname key and passes the code list to the mapIncomingEvents callback. So state that belongs to one load leaks into the meet and into two general functions. I am moving it into the reader. LoadOptions.merging tells the reader to merge, a MergeMap member holds the codes and the receiving slots, and eventByCode picks between the map and findEventByCode. The callback now receives the map to fill.

resetMeet becomes a plain reset and findEventByCode loses its merging branch. The header comments for both need to change to match. In this test file, the half of the Canadian test that set merging and expected one entrant to survive the reset no longer applies, so I drop it. The test keeps checking that the Canadian setting gives CAN, Canada type, and zero entrants. The reader tests should check that a merge finds incoming events through the map, that unmapped events (slot -1) are skipped, and that skiers already in the meet are updated.